The machine's window sizes and the hourglass tooltip text are scattered through the code as literal twip values and repeated string building. The opening window's 7485 x 4320, the main window's two-step sizing (7260 x 5245 while loading, then 5150 high and 7250 wide), and "You have N turns" are each written out in place. The tooltip alone appears in several spots, and any of these could drift apart. Each size and text should be defined once, next to the screen it belongs to, so the layout and wording stay consistent. Behaviour must not change.

Today startUp sets the opening window to 7485 by 4320 with bare numbers. formLoad sizes the main window 7260 by 5245, drops the height to 5150, then centres it together with the prize window beside it and the statistics window below it. Only after that does it set the width to 7250. The tooltip "You have " + turns + " turns" is built inline in formLoad, newGame and resetGameDisplay, and in advanceTurn elsewhere with turnLimit - turn. Nothing ties these copies together, so changing the wording or a size means hunting for every occurrence.

I want the sizes to live with their screens. kOpeningSize goes beside OpeningScreen. kMainLoadingSize and kMainSize go in the main screen header, with a comment that records the order of the three steps. The tooltip becomes turnsLeftText, declared next to hitsText, wonText and the other status texts, because that is already where the panel and label captions are formatted. I keep two main sizes rather than collapsing them into one. The centring arithmetic uses the loading width (7260) and the final height (5150), so merging them would shift the window's position. The assignments therefore stay where they are, in the same order, and only the literals are replaced. Reordering them would feel tidier but would change where the window lands.

The tooltip helper takes an int. turnLimit and turn are presumably integers, but their declared types still need a look so that turnLimit - turn does not narrow or convert silently. The output must stay byte-identical to what std::to_string produced before. The same pass also has to touch advanceTurn's tooltip, and for consistency lossText, which should become a shared helper used by the caption rule, loadHighScoreWindow and resetNumberStats. The high-score and statistics window sizes should likewise move to named constants.

Tests should pin down three things. First, after startUp the opening window is 7485 x 4320. Second, after formLoad the main window is 7250 x 5150, and its left and top match the earlier formula that uses width 7260. Third, the tooltip reads "You have N turns" after formLoad, newGame and resetGameDisplay, and after each advanceTurn.